The comment on AppendTableRecord says it stores a record "as a call would", which misleads anyone handling fill-and-stop tables. Its real contract is that of an event copying its pre-trigger records, and the comment should say plainly when such a table stops.

AppendTableRecord's comment says it stores one record with its own time stamp after the table's last record, as a call would, and returns the place or -1 when the table is stopped. That hides the case that matters. This function is probably used for an event's copy of its pre-trigger records, and there a fill-and-stop table is not stopped at its size the way a normal call's record would stop it. Only the ring's end stops it here. The table is then found past its size when its next record is committed, presumably by the usual commit path that runs RunEndTable.

I am only rewording the header comment, because the behaviour appears to be what callers need. Calling it "a call" invites someone to add a size check that would break pre-trigger copies. The -1 return for a stopped table stays as documented. A test should append past a fill-and-stop table's size and check two things: it stops only at the ring's end, and the next commit finds the table past its size.